When the game window loses keyboard focus or is hidden while a walking key is held, the footstep sound keeps playing forever, because the key's release never reaches the game. Footsteps should stop in that case. Footsteps that are already silent should be left alone.

The header declares pure sound rules that the input handlers consult. footstepsAfterStep decides when footsteps start. footstepsAfterRelease stops them on a real release and keeps them when the release is only the release half of an auto-repeat. Nothing covers the keyboard leaving the game. A held walking key then never delivers its release, so source[0] keeps looping and isDirectionalKeyDown stays at 1. I'll add a third rule, footstepsAfterKeysLost, that takes isDirectionalKeyDown and returns Stop only when it is exactly 1, and Keep otherwise. That keeps the decision testable like its siblings, instead of stopping the source unconditionally in the handler.

On the input side, a walkingKeysLost handler applies the rule. On Stop it stops source[0] and clears isDirectionalKeyDown. Wiring it to the actual focus-loss or visibility callback still needs a look. The test should pin that 1 gives stop and that 0 gives keep, so silent footsteps are not stopped a second time.